The workbook bounds tests check the same outcome in two places: after a workbook is refused, the parameter page should report that the file did not open, and the log should give the reason. Today each test carries its own copy of that check, so the two copies can drift apart and a change to the expected log wording has to be made twice. I want this check written once and used by both tests, with no change to what is asserted.

Two slots in XlsxWorkbookBoundsTest end the same way. One checks the memory bound and the other checks both the memory and time bounds. After confirming the bound, each builds a UserParaTbl and attaches a QSignalSpy on paraFileNoExit. It also captures debug output through DebugLines and verifies that openParaFileName on the file returns false. Then it checks that the spy fired exactly once and that the captured lines contain "workbook not opened:" followed by the quoted error. Only the first copy carries the comment explaining what is being checked. The second copy is bare.

I'll move the block into a free function in the file's anonymous namespace, next to makePackages. It takes the file path and the expected error string, and the explanatory comment goes with it. Both slots will then call it with path(file) and error. I could fold this into a data-driven test, but the two slots measure different things before this point, so merging them would blur the tests. A helper keeps each slot focused.

The edge case is that the QVERIFY, QCOMPARE and QVERIFY2 macros return from the enclosing function. Inside a helper, a failure returns from the helper, not from the slot. That is harmless here because the call is the last statement in each slot, so nothing runs afterward either way. The failure is still recorded against the current test. The helper must return void for these macros to compile.

Separately, cpuSeconds is duplicated in two benchmark sources, so I'm moving it into the shared memory header as an inline function. That header needs <ctime>, and one source no longer needs its own include of it. The test assertions stay exactly as they were. Both slots should still fail if the signal count or the log line changes.